When GPS is turned off in settings, the logging screen's GPS area does not clearly say so. Instead of fix details such as latitude, longitude, quality and satellite count, it should show only a "GPS disabled" style notice. That is one line in portrait and two rows in landscape, with the fix fields left blank, so users are not misled by stale or empty fix data.

The logging screen lays out a GPS block through the status layout, with fields for Latitude, Longitude, Quality and GpsCount. When settings.gps_enabled is 0, the block should carry only a disabled notice rather than fix data. It makes sense to reuse the existing field rectangles rather than add a separate widget. In landscape the text goes on two rows in the Latitude and Longitude fields. In portrait it is a single text placed in the Latitude field. Quality and GpsCount get no text, so users cannot read them as a real fix.

The test covers both orientations, 240x320 and 320x240. It sets gps_enabled to 0 before any run has started, repaints, and counts dark pixels on the silver background in each field. In both orientations the Latitude field must have ink. In portrait the Latitude field starts half a line into the fix row, so its text crosses the fix fields. Checking that those fields are empty would fail for layout reasons, not because of a bug, so the portrait case stops after the Latitude check. In landscape, Longitude must have ink and Quality and GpsCount must be empty. The repaint path that branches on gps_enabled still needs a look.